The program no longer opens a raw ICMP socket while holding CAP_NET_RAW. Pings that the unprivileged datagram socket cannot send now go through a separate privileged helper. The window test setup still wires a lone ICMP socket, so its tests miss the path real users take.

Today this fixture holds a single `LinuxIcmpSocket icmpSocket{timers}` beside the timers, clock, UDP endpoint and neighbour table, and that socket presumably feeds the `MainWindow` it builds. Both real mains now drop every capability at start and build a datagram socket plus a helper-backed socket, chosen between by a route object. The fixture should build the same trio so window tests exercise that choice. I keep the route's member name `icmpSocket`, so the code that hands it on probably needs no change.

The helper cannot be found from `applicationDirPath` here, because the test binary does not live beside it. So I locate it from `NMS_BUILD_DIR`, as the reworked ICMP tests do for their helper path. Declaration order matters: the datagram and helper sockets must sit before the route so they outlive it. What happens when the helper binary is absent, in this fixture or at `locate`, still needs a look. A test should confirm that the window pings through the route, using the datagram socket when the system allows it.